When tests run Ardour headlessly through ArdourHome, Ardour can still connect to an X server at :0 if DISPLAY is unset. If that server goes away (another program's or another test's), Ardour dies with "X connection to :0.0 broken". Ardour should run without reaching any display, so tests don't depend on what else is running.

ArdourHome::runProgram builds the child's environment from a map of overrides that points HOME and the XDG config and data directories into the test home. Nothing touches DISPLAY, though. When DISPLAY is unset, JUCE inside the plug-in falls back to connecting to :0. If some unrelated X server is listening there and later exits, Xlib aborts the whole Ardour process. The plug-in needs no display in this run, so the fix is to make sure it can't reach one.

Simply removing DISPLAY wouldn't help, because unset is exactly the case where the fallback happens. So I'll override DISPLAY with a name that has no display number, "brimvale-no-display". The X library rejects that immediately, as if no server were running, and JUCE then carries on headless.

This belongs in the same overrides map, so it applies wherever runProgram launches Ardour. It is probably worth checking that nothing else launched through this path actually needs a real display. A test should confirm that the child sees this DISPLAY value and that Ardour completes normally while an X server is present at :0.